When the owner view is freed while its item context menu is open, or by a command handler, the menu code gives up partway. If it is freed during the menu loop, the chosen command is silently dropped. If a handler frees it, the shell command runs without an owner window and the view never hears that the command completed. The same partial-abandon pattern exists in other skinned controls.

The owner should stay intact until the menu and its command have both finished, even when the program calls this directly rather than from the view's own message handling. The chosen command should always run, and the view should always get its completion.

Today ShowItemContextMenu holds a TWeak on Owner. After TrackPopupMenu returns, it stops if the weak reference has gone, so a command the user picked is lost. After the sink's ExecuteCommand, it passes a null hwnd to InvokeCommand if the owner died, and it skips CommandCompleted. The cause is that the menu runs its own message loop, and the chosen command can run arbitrary handlers. Either one can free the view while this function is still working with it. The weak checks only notice the damage afterwards and trim the work to match. The comment even records that the completion "is then not told".

I would rather keep the owner whole for the whole call than keep patching around its death. A TDispatchGuard on Owner, taken at the top before Handle() is read, probably defers any free until the guard ends. After that, window, sink and Owner all stay usable to the end. That removes the alive checks entirely. The command runs with the real window, and CommandCompleted is always called with handled || result == S_OK whenever the owner is a sink. This matters most for the case the new comment names: a program that calls the function outside any dispatch of the view, where nothing else would hold the view up. I'm applying the same guard in place of the TWeak self/alive checks in the list box click, the skin button click, the check/radio SetChecked loop, the combo box's SetItemIndex and CloseUp, the link label click and the menu speed button's close callback. That keeps the rule the same everywhere. In the speed button, the close callback can fire after the button is gone, so it still needs a weak reference to find the button, and it takes the guard only when the button is still there.

Some edge cases still need care. The early returns, when GetUIObjectOf fails or command is 0, simply let the guard end. Whether the HWND itself survives a deferred destroy probably depends on how the guard defers freeing, and I should check that. Separately, I'm turning SharedDesktopFolder's friend access into a public static TvlShellFolder::SharedDesktop. The free function stays as a one-line forwarder, so callers keep working. In the header, the duplicate forward declarations of TvlShellFolder go away in favour of the shared forward header, which I need to confirm declares it.

A test should free the owner from inside a sink's ExecuteCommand. It should then confirm that InvokeCommand still receives the owner's window when not handled, that CommandCompleted is still called, and that the free actually happens once the function returns. A second test should free the owner during the popup loop and check that the chosen command still runs.